The FakeWine test fixture header carries comments that are wordier than needed. They repeat what the code already says, for example "Header-only" and the parenthetical list of leftover processes. Tighten them so the header reads quickly, and keep every fact a test author needs: the field format, sharing with fakewine, construction order, cleanup duties, and where the control keys are documented.

The header documents three things. The first is the "tag LEN:bytes\n" field encoding behind fakeWineField. The second is the FakeWine fixture, which installs the fakewine helper as Constants::wineBin() and Constants::wineserver() and is driven through a control file whose keys are listed in tests/support/README.md. The third is livePids. The comments are accurate but padded. "Header-only: the fakewine program shares them" spells out what an inline function in a header already implies. The destructor note lists examples of leftover processes, and livePids has a whole comment line to itself. The companion source file is being tightened in the same spirit, with the same calls written more compactly, so this header should match.

I'm only rewording comments and moving one onto the same line as its declaration. No signature changes. The facts must survive: values keep any byte, the helper is shared with fakewine, a TestHome must be constructed first, the destructor kills every process the fixture left behind, TestHome removes the files, and the README is the reference. I'll name the helper as programs/fakewine so readers can find it, and refer to wineserver() without repeating "Constants::" twice. Because behaviour is unchanged, the existing tests only need to still compile and pass.